In the test fixture for a database whose first table page reads but whose first row does not, the code overwrites page 3 with no explanation. A reader cannot tell why that page breaks the first row. The page layout the test relies on should be written down next to it.

In the LostPage branch, the fixture writes a database with a Transmission row whose Ville is hex(randomblob(4500)). It then overwrites 4096 bytes at offset 3 * 4096 with 0xff. The existing comment says what the result should be: the table's first page reads but its first row does not. It never says why offset 3 * 4096 is the right place. The test only works if pages are 4096 bytes and the file has a fixed order: schema, then Autre, then Transmission, then the first overflow page of the large row. Counting pages from 1, byte offset 3 * 4096 is the start of page 4, the overflow page, and that is the page being wiped.

I extend the comment to spell out that layout instead of changing the code, since the behaviour is correct. The note also flags the assumption, so if the schema gains a table or the page size changes, whoever edits the fixture knows the offset must move with it. Nothing else changes, so no new test is needed.